The expected-pictures table in the asset check is hard to read. The base pictures in the `sizes` initializer are packed two per line and padded into columns. Adding, removing or resizing one entry forces the alignment of its neighbours to change, so a one-entry edit shows up as several changed lines. The result is noisy diffs and entries that are easy to misread. I want each base picture on its own line and the `selectors` table aligned consistently, with no change to which pictures are expected or to their sizes.

`expectedPictures` builds a `Sizes` map. It starts with the fixed base pictures, then adds three-state tab pictures for each tab, with "main" and "sustain" at 138 wide and the rest at 132, all 40 high. After that it walks a `selectors` table of names and sizes. The base list in `sizes` is laid out as a two-column grid, with spaces inserted to line up the second column. That works until an entry's text length changes. Then the padding on other rows shifts too, which is why edits here read poorly. Splitting the grid into one entry per line removes the column dependency completely, so each picture lives on its own line and can change alone. The `selectors` table is short and naturally groups into rows of three. I'm keeping its grid shape and only adjusting the spacing after the first column so the columns line up consistently. Restructuring it too would buy little.

This is purely a formatting change. Every file name and every width and height stays identical, and "program-icon.png" remains the last base entry. The formatter configuration may need a look, because it probably produced the packed layout and could reflow it again. The existing check that compares real image sizes against this map should pass unchanged. There is nothing new to pin down beyond confirming that the map's contents are the same.